The default name for a new group ("新建组") is written as a literal in two places: when a new project creates its first group, and when the tree view's add-group action runs. These copies can drift apart. New groups should get one default name, defined once, so both paths always agree.

Right now CGlowdeckDoc::CreateProjectNamed hard-codes the group name as the literal "新建组" when it writes the first group of a new project. CProjectTree::AddGroup repeats that same literal. If either copy is edited or translated, one path ends up with a different name from the other. A similar cleanup is under way for the interval clamp in item_ops: ApplyInterval's bare 1 and 300 are moving to shared bounds. The natural home for these defaults is the item template header, so I'll use DefaultGroupName() from model/ItemTemplate.h in both places. That is better than a file-local constant here, which the tree code can't reach without depending on this file's internals.

The returned text should stay exactly "新建组", so existing behaviour does not change. A test should create a new project and check the name of its first group. It should also add a group through the tree and check that both names equal DefaultGroupName(). The literal itself is probably worth checking once as well.